The patcher's splash window class is registered with no icons, so the window and its taskbar entry show the generic placeholder instead of the program's own icons. The class registration should carry the program's large and small icons from its resources. There should also be a way to read back a registered class's details in this process, so a test can confirm which icons the class holds. Asking about a class that is not registered should fail with the usual "class does not exist" error.

In this platform header, WNDCLASSEXW has hIcon and hIconSm typed as plain void*. The only calls a class gets are RegisterClassExW and UnregisterClassW, so nothing can read a registration back. RegisterPatcherWindowClass fills in the style, procedure, instance, brush and name, and leaves both icon fields null. That leaves nothing to check. A test cannot tell whether the class carries the program's icons at all.

I am typing both icon fields as HICON and including platform/icons.h for it, so whatever LoadIconW returns goes straight into the struct. I am also declaring GetClassInfoExW(instance, className, wc). It copies the stored registration into wc, without the name and menu texts, and fails with a new ERROR_CLASS_DOES_NOT_EXIST (1411), placed between 1410 and 1412. Reading the class back is better than checking the struct just before it is registered, because it proves the registry actually keeps the icon handles. The caller then loads the large and small group-icon ids of the program and stores them in the class.

The implementation has to keep hIcon and hIconSm on the stored class. I need to check that RegisterClassExW copies these fields and that the lookup reads them back. A test should register the class and read it back by name. Both icons should be non-null and equal to LoadIconW for the large and small ids, which relies on LoadIconW probably giving the same handle on repeated calls. An unknown name should give FALSE and ERROR_CLASS_DOES_NOT_EXIST from GetLastError.